The device scanner keeps up to 512 probes in flight whatever the process's descriptor limit is. Each probe holds a descriptor, so under a low limit a scan can starve document saves. The scanner's default cap should follow the descriptor limit in force when the scanner is created.

Today DeviceScanner's default argument is kMaxScanProbesInFlight, which is 512, sized to fit one default scan. Every probe holds a socket descriptor. Under a small RLIMIT_NOFILE, such as 64, one scan can use nearly every descriptor, and document saves then fail. The HTTP server already takes a quarter of the descriptor limit for its connections. I'll size probes the same way: the smaller of kMaxScanProbesInFlight and a quarter of net::open_file_limit(). That leaves the listeners their quarter each and the rest for saves. A smaller cap only makes a scan slower, so clamping is harmless. I'll keep the constructor's std::max with 1, so a tiny limit still allows one probe.

I'll expose this as a free function and use it as the header's default argument. The limit is then read when the scanner is built, not at static init. The header comment needs rewording to match. The test should run in a forked child with both limits set to 64. There, a scanner with the default cap probes 254 silent loopback listeners while documents are saved in a loop. The test should check that no save fails, that the peak probes in flight stays within the cap, and that the fake runtime is still listed.